The to-kvt test file does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter produces, and several statements are wrapped by hand in ways the formatter rejects: a base64 decode line, one entry of the example-case list, and two calls that build a long argument list for ToKvt. Running the formatter or a format check therefore flags this file and clutters unrelated reviews. I want the file to pass the formatter unchanged, with every test behaving exactly as it does now.

The file tests kvtconv to-kvt on the bundled notices and on input that is refused. All the logic is fine. The problem is layout. gtest and nlohmann/json sit in their own block after the standard headers. The formatter wants gtest/gtest.h at the top on its own, and nlohmann/json.hpp sorted alphabetically among the other angle-bracket headers, between map and string. The project headers under cli and platform stay in their quoted block after that. I am taking this grouping from how the formatter behaves. I am not inventing a new convention.

Next are the lines the formatter reflows. In Files, the line that decodes the base64 value with platform::json::DecodeBase64 runs past the column limit. The limit is probably 100, judging by where the other lines break. The fix is to break after the equals sign and indent the call on the next line. The attachment.json ExampleCase does not fit on one line like its neighbours do. Once it has to wrap, the formatter puts each argument on its own line, aligned under the first one. The other cases in the list still fit and stay on single lines. That looks uneven, but it is what the tool produces. Forcing uniform wrapping would mean fighting the formatter, and the whole point is to leave nothing for it to change.

The two ToKvt calls, in ANoticeWithoutKalveroRecipientsIsOrdinaryMail and ConfigurationReachesTheModule, are currently broken after the equals sign. The formatter prefers to open the call on the declaration line and pack the initializer-list arguments after that. In the configuration test, the arguments flow across continuation lines aligned under the brace. They include the concatenated "pxmta_kalattendee=" string, the --kvt-out flag, kvtFile and the invitation.json path. I have to make sure the order of the arguments stays exactly the same. Reflowing a braced list by hand is where an element could get dropped or swapped, and that would quietly change what the test checks.

I will only touch this file. The hunks I am changing are includes, whitespace and line breaks. Nothing else should need to change. The cleanest method is to run the formatter with the repository's configuration rather than edit by hand, then read the result to confirm that only whitespace and include order moved. If other test files have the same drift, they could be handled the same way. I will keep this change limited to this file so the review stays trivial.

For verification, the formatter run on the file should produce no further changes. The test suite should still pass with the same results, including the parameterized ExampleTest cases named after the notice file stems, the refused-notice test expecting status 1 and the "no recipient of the notice is a Kalvero user" message, and the kalattendee configuration loop checking for the tracking marker. No new test is needed, because behaviour does not change. The check is that the build still compiles cleanly with the reordered includes, which should hold because none of these headers depends on another being included first.